When a mic gain write to the unit fails, the channel strip and the session tree keep showing the gain the user asked for, even though the unit never took it. The display, the next save and the next click should reflect what the unit actually holds. If the unit's value cannot be read either, the setting should show as unknown rather than as a guess.

Today setMicGain and setConstantCurrent report the write result to the status, log it, and mark the document changed. The tree keeps the requested value whether or not the unit accepted it, and the existing test even asserts that a failed write leaves MicGain at 100. That is the bug. After a refusal I read the setting back from the unit into the input tree and report the write error. If the read fails too, I set the property to void and add that to the status text. I log the read after the set line, so the "Set channel 2 mic gain: 100 error" log entry keeps its form.

I read back rather than restore the previous tree value, because the unit may have partly applied the write. A void value needs follow-up work. createTreeToSave should drop void MicGain and ConstantCurrent, and the strip should show them as unknown and skip applyGainToMeter when gain isn't positive. The test should capture the gain held before the faulted write and expect the tree to equal it afterwards. The announcement should still arrive twice for two identical failures.